When the app fetches the room list from the companion server, it takes the reply however long it is. A server that misbehaves can send megabytes and the app holds all of it in memory. Replies over a fixed size should be refused with a clear error saying the room list is too long. Anything up to that size, and exactly at it, should still load normally.

As I read it, fetch_rooms_from collects the server's reply until the connection ends or goes quiet, then parses the JSON. The only limit I can see is the five-second no-data timeout, which bounds silence, not size. I will add a byte bound, exposed as zorva::kMaxRoomListReply so the tests and callers see the same number. It counts the whole reply, status line and headers included. I plan to check it while reading, so a reply past the bound is dropped as soon as it passes the limit. Checking only after the whole reply has arrived would let a 17 MiB reply sit in memory first. The error text should be "the room list is longer than N bytes", with N the bound.

The test has to isolate length. I pad a valid reply with trailing spaces, so the JSON still parses and only its size differs. I check three sizes. A reply of exactly the bound is accepted and still yields three rooms. One byte more is refused with that exact message. A far larger 17 MiB reply is refused the same way, with no other failure such as a timeout or broken connection.